Headers across the project are included by bare or partly qualified names such as "CQVSettingDlg.h" or "access/CBlacklistDlg.h". These only resolve because many directories sit on the include path, so the layer a header lives in stays hidden. Every include should be written from the source root, so that each one says where its header lives and the search path no longer has to list every subdirectory.

This end-to-end test, the one that writes the blacklist through the real window and reads it back, includes CQVSettingDlg.h, ListProbe.h, QtText.h and WindowOnSim.h with no directory at all. It includes BlacklistRules.h and CBlacklistDlg.h under "access/", and that prefix does not tell rules apart from the page that shows them. The same pattern runs through the other tests and sources. So I am changing every include in step, including CBlacklistDlg.cpp's own include of its header, to one root-relative scheme: app/ for the window, core/access/ for the rules, pages/ and pages/access/ for the UI pieces, and tests/support/ for the fixtures. I keep the includes sorted alphabetically by full path.

A file missed in this sweep would probably still compile while the old include directories stay on the path, and that would hide stragglers. The build's include path therefore probably needs to shrink to the root, which makes the compiler catch any include left unchanged. No test logic or behaviour changes here. The existing tests building and passing is the check.